Blob streams opened on a dataset during an edit can keep working after the edit ends. Once the record is posted, cancelled or closed, the next edit fills those caches with another record's value, so a stale stream can write into the wrong record. Memo text fields also quietly accept values that contain zero bytes, and the engine then cuts the text at the first zero. Stale streams should stop affecting anything, and a zero byte in memo text should be refused before the post reaches the engine.

At the moment TEdsBlobStream keeps a raw TEdsBlobCache pointer taken from the record buffer. Each TBufferStore owns its caches through unique_ptr, and a cache is reused when its buffer gets a new record. Nothing tells an open stream that the edit it was opened in has ended. My plan is to have buffers hold caches as shared_ptr and streams hold only a weak pointer plus a lease number, which Reset increments. That means both freeing a buffer and reusing a cache cut off any old stream. I'll hook deUpdateState in DataEvent. When the state moves from edit or insert to anything else, every cache ends its streams. I keep a blobEditing_ flag so this only happens on that transition.

The zero-byte check belongs in DoBeforePost, after the inherited BeforePost handler runs, because that handler can still set values. If I refused half-way through the post instead, the engine would be left with a pending record that the next cursor move writes. The check only covers modified caches, and it covers a zero however it got there. I'll pull the text-versus-binary test out of ReadFromEngine into EdsBlobColumnIsText so both places use it. Binary and image columns keep their zeros. Tests should cover posting memo text with an embedded zero, a binary blob with zeros, and writing through a stream after cancel followed by a new edit.